The settings command of vireo-cli can only print entries as Name=value lines. Scripts that want the whole settings picture have to parse that text, and a value containing "=" or quotes makes that fragile. We want "settings dump" to also produce a single JSON object on request: names as keys, values in the same text form that "set" accepts, and entries in catalogue order. The usage text should mention the option. Separately, the message for an unknown setting name ("[' X '] is invalid.") is cryptic. It should say plainly that the setting is unknown and point users to the dump.

Today cmdSettings treats "dump" with no further arguments as the only dump form. It prints each catalogue row as its name, an equals sign, and readSettingText for that row. Any other argument count falls through to usage(), which exits with 2. So I can add a second branch for exactly two arguments where the second is "--json". Anything else, such as "--xml", still reaches usage() with exit code 2. The usage string and the CommandRegistration help text both need the new form, and they should match.

For the output, QJsonObject is the obvious choice, but it sorts its keys. That would lose catalogue order, and keeping that order is the point of mirroring the plain dump. So I will build the object text myself, one member per line, in catalogue order. Each key and each value still needs correct JSON escaping, which matters for paths holding quotes, backslashes or non-ASCII text. Rather than write an escaper, I'll take a small shortcut: wrap the string in a one-element QJsonArray, serialise it compactly, and strip the enclosing brackets. What remains is a properly quoted JSON string literal. Values stay as strings in the "set" text form, not typed numbers or booleans, so a script can write a value back with "set" unchanged.

I also want to reword the unknown-name message in rowOrComplain. The new text is: unknown setting "NAME" ("vireo-cli settings dump" lists them). This fits the move away from the Japanese and odd legacy messages elsewhere in the CLI. The existing test checks the old string and must change to the new one.

A test should write an ini file whose value contains quotes, a backslash and non-ASCII characters, then parse the JSON dump. It should confirm the parse succeeds and that the member count equals the number of plain dump lines. Each value should equal the text after the first "=" on the matching plain line. To check order, it can look up each key's position in the raw output and require the positions to increase. It should also check that "dump --xml" exits with 2.